Every widget that forwards mouse input builds the same button, shift and position record by hand from the Qt event. The pointer gesture code also keeps its own private copy of that record type. The conversion should live in one shared place so that all widgets report pointer input the same way.

Today the gesture header defines PointerEvent itself, with button, shift, x and y. Translate turns the modifiers into a shift set up front and passes that int16_t into Down and Up. A local Passed helper then packs the result. HProp, ZkButton and PictureBox each repeat the same code: take the position, call MouseButtonSet and ModifierKeySet, and cast to float. That is the same conversion written out several times, and it can drift between widgets. I will move the record into a shared widgets/event_args.h next to a PointerArgs helper. One overload takes the QMouseEvent, and another takes buttons, modifiers and position. Down and Up will take Qt::KeyboardModifiers, so the shift conversion happens inside PointerArgs and not in Translate.

One edge case needs care. PictureBox forwards a press through mouseMoveEvent and reports the held buttons, not the changed one. So it has to use the explicit overload with buttons(), and a comment should say why. The event overload must choose button() for press and release but buttons() for move, because HProp and ZkButton depend on that. Pan events keep sending 1 and kViewDragShift. Tests should check that the button and shift sets are unchanged for each event type and for PictureBox presses.